Several test files each keep a private copy of the same routine that runs an SQL query against SQLite and collects the first column of every row as text. The copies can drift apart. The tests should share one helper, so that a fix or behaviour change lands in every test at once.

In this file, `Outside::texts` prepares the SQL and records a failed expectation with `sqlite3_errmsg` if preparing fails. It then steps through the rows and turns a NULL column into an empty string. At least one other test file has the same loop, with only the way it opens the database being different. The duplication is the problem, not any one copy.

I'll put the loop into a small support header, taking a `sqlite3*` and the SQL, in the `testing_support` namespace. `texts` then becomes a one-line forward to it, and `indexes` keeps working unchanged. I keep opening and closing in the callers because they open differently: one uses read-write `sqlite3_open`, the other `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Moving the open into the helper would force both callers to fit one signature. The helper must keep three behaviours exactly: the `EXPECT_EQ` on prepare with the error message, the guard against a null statement, and empty text for NULL columns. The existing tests should still pass unchanged. Their index and row queries are what pin this down.